The web engine now starts on a fixed timer about a second after launch. It can land while the user is touching or scrolling the feed, and that causes a stutter. Warm-up should wait until the feed has been drawn and go on only while the user is idle. The child-process "warm-up" mode should follow the app's real behaviour.

Today the app arms a one-second single-shot timer, and when it fires it queues a zero-delay timer that calls WebProfile::warmUp. That call loads about:blank in a throwaway page and builds a spare QWebEngineView in one go, whatever the user is doing. The child runner's "warm-up" mode copies this by calling WebProfile::warmUp directly and then ends at once. The cost is a single heavy burst that can hit a touch or a flick. I want the warm-up moved out of WebProfile into its own unit. The app starts it from the feed-drawn notification, and the work runs in steps that pause while a finger is down or a list is decelerating.

With the steps spread out, the child mode can no longer end right after start. It has to return until enough steps are taken, which I put at three, so the spare view has begun loading its blank page. WebView has to take the spare from the new place. The spare's blank document stays in its history, so canGoBack and goBack must ignore entries at or before where the spare started.

Tests should pin down four things. No step is taken while the screen is pressed or the list is coasting. Steps resume once the list settles. The spare waits hidden until a web view takes it. Back navigation never lands on the blank page.